The test harness that starts a child process and captures its output can hang or lose output. Collecting a child's output needs a helper thread, a mutex shared by every child, and a fixed pause in `waitForOutput` in case text is still in transit after the child ends. If the child leaves behind a background process that keeps its standard output open, `wait()` can block long after the child itself has exited or been killed. I want capture that never hangs on such leftovers, loses nothing the child wrote before it ended, and needs no timing guesses.

Right now `ChildProcess` gives the child three pipes. After the fork, a `reader_` thread polls the read ends of the output and error pipes. It appends each chunk to `out_` or `err_` under a file-level `outputMutex` that every instance shares. `wait()` reaps the child with `waitpid` in a 10 ms loop and kills it with SIGKILL on timeout. Then it joins the reader and closes the two descriptors. `outSoFar()` copies `out_` under the lock.

The weak spot is the join. The reader only stops when both pipes reach end of file. That happens only when every holder of the write ends has closed them, not when our child exits. Any grandchild the child started, such as something backgrounded from a shell or a helper the game launches, inherits fds 1 and 2. It keeps the pipes open, so `wait()` blocks with no timeout even after the child has been SIGKILLed. The pipe also adds a race: text the child wrote just before exiting may not have reached `out_` yet. That is why `waitForOutput` sleeps 100 ms when the child has ended without the text being seen. That guess is still only a guess.

I'd rather send the child's stdout and stderr into two scratch files made with `mkstemp` under the system temp directory. Once the child's `write` returns, the bytes are in the file, so a read after the child has ended sees everything it wrote. Nothing has to drain, so the thread, the poll loop, the mutex and the stored descriptors all go away. The header then holds two path strings in place of the fds, the thread and the buffers. A per-instance lock or a non-blocking drain in `wait()` would keep the pipes but still leave the question of when output is complete. Files answer that directly. `outSoFar()` and `wait()` just read the file's contents, and `waitForOutput` becomes `pollUntil(seen || ended) && seen()` with no extra sleep. `pollUntil` moves to the top of the anonymous namespace so `wait()` can reuse it for its reap loop in place of the hand-written deadline loop.

For edge cases, I fold a failed `mkstemp` (negative fd) into the same error as a failed `pipe`. In the child I `dup2` the file descriptors onto 1 and 2 and close the originals. The parent closes its copies right after the fork, because it only needs the paths. Reading a file the child is still writing to can return a partial line, which is harmless for a substring search. The destructor calls `wait(0.0)` unconditionally. `wait()` returns the cached result when it has already run, so a second call is a no-op, and otherwise the child is killed and reaped as before. After that the destructor removes both files so the temp directory does not fill up across a test run.

A grandchild may still be writing to the files after `wait()` returns. Those bytes simply aren't in `result_`, and that is what we want: our child's result, with no hang.

Tests should pin down three things. First, a shell child that backgrounds a long sleep and echoes a line must have `wait()` return promptly with that line in `out`. Second, a child that prints and exits at once must have `waitForOutput` find the text without any delay. Third, stderr must stay separate from stdout. It's also worth checking that no scratch files remain after the `ChildProcess` is destroyed. Callers of `runProcess` should need no changes, since `ProcessResult` keeps the same fields.